Number-to-text conversion is scattered. Modules use their own helper, Parameter keeps private locale-pinned parsing and printing, and the startup log has another formatter. One shared, locale-independent set of routines is wanted, so value text, channel names and logs format numbers consistently.

In Constant::nameOfType the TypedValue case returns NumberText::fixedSix(typedValue), which comes from a header under modules. CrossFader and Mixer call the same helper. Parameter meanwhile has its own file-local C-locale strtod_l/strtol_l wrappers and a to_chars-based printFixed. The filter and oscillator modules use NumberText::streamDefault for channel names, and StaticDSP logs the CPU speed with formatLogNumber. I want one home for all of this in platform, because the engine should not depend on a modules header.

So Constant includes platform/NumberText.h and calls a general formatFixed(value, 6) rather than a six-decimals special case. Parameter already needs an arbitrary decimal count, so the general form fits both. Every other caller moves over at the same time. What a test should pin down: a TypedValue name prints six fixed decimals with a '.' separator even under a comma locale, and parsing a string parameter still saturates integers and accepts a leading number the way atof/atoi would in the C locale.